The notification benchmark measures its baseline, the "bare commit", with its own hand-written SQLite table and settings. The registry's layout has moved on since then: values now carry a last-written time. The baseline no longer writes the same row shape as the real store, so the ratio of notify p99 to bare commit p50 compares against the wrong thing. The baseline should always commit one UPSERT into a table shaped like the registry's, using the hive's pragmas, and it should not drift again when the layout changes.

Today `BareCommits` opens a SQLite database itself and sets `journal_mode=WAL` and `synchronous=NORMAL`. It creates `vals(key, folded, type, data, UNIQUE(key, folded))` and prepares `BEGIN IMMEDIATE`, an INSERT … ON CONFLICT DO UPDATE, and `COMMIT`. Each of `kRounds` rounds binds the counter as the data and steps all three statements, timing the round in milliseconds. The registry's `vals` table now has a NOT NULL `written` column, and the layout version has gone to 2. The hand-written table lacks that column and the `vals_by_order` index, so the baseline row is cheaper than a real one. Its comment claims only that the pragmas match how the hives are configured; it says nothing about the table's shape.

I could add the column here, but that only repairs it until the next layout change, and the pragmas would still be copied by hand. So I put the table and its pragmas in a shared bench helper, `arvix::bench::RawTable`, which owns the registry-shaped table and the hive pragmas and does one committed UPSERT per `Write`. `BareCommits` then keeps only the timing loop. It still runs `kRounds` rounds and times one write in each, with the counter passed as the value. `Write("value", "value", i)` probably takes a name, a folded name and the DWORD data, but I need to check the helper's signature against how it fills `type` and `written`. The sqlite3.h include goes, because this file no longer calls SQLite directly. The header comment should say what the bare commit now is.

The old code ignored every SQLite return code. Whatever error handling the helper has now applies here as well, and I should check that a failed open is not quietly timed as fast commits. This is a benchmark, not a test. The things to check are that it still builds and runs, that each round is exactly one commit, and that the baseline's table matches the registry schema's `vals`, including `written`.